Several serial devices keep their pause after a send by sleeping the sending thread. When one worker serves many devices, each device's settle or repeat pause blocks the worker from going on to other lines. The pause should hold back only the next frame on that same line, whoever sends it, and the thread should go on at once.

Today the DSK50D protocol alone keeps a "quiet" after a take's last send, with its own mutex and tick fields. Talley, Leitch Panacea, ShiHui and Trik instead nap the calling thread after each write, and the Leitch XPR holds it for its settle time as its reply wait. I am moving QuietFor and QuietLeftMs into the common serial class, which stores the start tick and length together in one atomic. A longer quiet already under way stands. The DSK50D copy goes away. Per device, the thread sleep after the last send becomes a quiet on the line. The XPR's settle time moves out of replyMs into a quiet set after Ask.

The base class then has to honour that quiet before a frame goes out. In this header, that means documenting that WriteFrame waits out QuietFor first, like Request does before its first try. On a task unit's thread that is told to stop, or has given up its call, during that wait, WriteFrame still writes nothing and returns 0. Panacea writes through putChar, not WriteFrame, so it has to wait out QuietLeftMs itself before each character. Tests should pin down a few things. A second device on the same line waits out the quiet. A device on another line does not wait. A shorter QuietFor does not cut short a longer one. A stop during the wait returns 0 without writing.